The test case for a user-given socket path that is too long runs `simulate` without naming a directory. It therefore probably touches the default link directory of whatever machine runs it. It should run in the test's own directory and check only the socket-length message.

In the table of failing invocations, the row "simulate: a given socket too long" passes `--link 3` and `--socket` with a deep path, but not `--dir`. Every neighbouring row that needs a directory passes either `deep` or `%`. `%` looks like a placeholder the test later swaps for a scratch directory, though I still need to confirm that. Without `--dir`, `simulate` probably falls back to a default location for the COM3 link. The outcome may then depend on that directory existing or being writable. The check could fail earlier with a different message, or create something outside the sandbox.

I add `--dir %` to that row and leave the exit code 3 and the expected text unchanged: the deep COM3 path, too long, at most 107 bytes, and no `--socket` hint. The row still pins down that a socket the user names gets no hint about `--socket`. Now it does so independently of the host's default directory.